The header comments in this frame-feed class describe the camera picture a letterboxed feed keeps as "lent", but the feed holds it through a shared pointer and shares ownership rather than borrowing it. The word suggests that someone else owns the frame and may reclaim it. The comments should describe it as shared so readers do not misjudge the frame's lifetime.

The class comment, the comment on the Newest struct and the comment on the second ingest overload all call the camera picture "lent". The overload takes a std::shared_ptr<const platform::CapturedFrame>, and Newest keeps the frame as a std::shared_ptr<platform::PixelBuffer>. So the feed co-owns the picture, and "lent" misstates how long it stays valid. A reader could reasonably think the picture has to be handed back, or that it may vanish while it is still the newest frame. I am replacing "lent" with "shared" in all three places and keeping the rest of each sentence, since those already describe the behaviour correctly: kept as it is when it fits, judged in place, never copied.

This is a comment-only change, so no test applies and no code path changes. Other comments elsewhere in the project probably use "lent" for the same frames, for example in the owner's capture code or in CapturedFrame itself. I should grep for that wording and bring it in line so the vocabulary stays consistent.